A folder or file name that is not valid UTF-8 cannot be turned into signing properties. On Linux, a file system name can hold such bytes, and then converting the path to UTF-8 fails with an encoding error that says nothing about the properties file. The properties check should refuse such a value with a clear reason, the same way it refuses line breaks or outer blanks. The message that quotes the value should show those bytes as escapes, so that it stays readable on one line.

Today `property_value_fault` refuses a value for line breaks, zero bytes and blanks or control characters at either end, and `escaped` copies every byte at or above 0x20 (except 0x7F) into the message unchanged. Nothing checks that the value is UTF-8, yet the properties file is UTF-8 text. On the Python side, `utf8_text` encodes `str(value)` with strict UTF-8. A path holding undecodable file system bytes, which the interpreter keeps as surrogate escapes, therefore fails there with a UnicodeEncodeError before the check runs. I will encode with "surrogateescape" so the raw bytes come back as they are, and let the properties check refuse them with its own reason.

To do that I need a well-formedness test that is exact. I will write `utf8_sequence` to return the length of the well-formed sequence at the start of a view, or 0. It follows the standard rules: lead bytes 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three, and 0xF0 to 0xF4 for four. The second byte's bounds are narrowed to exclude overlong forms (0xE0 needs 0xA0 or above, 0xF0 needs 0x90 or above), surrogates (0xED caps at 0x9F) and code points past U+10FFFF (0xF4 caps at 0x8F). A sequence cut short by the end of the value also returns 0. Then `is_utf8` walks the value sequence by sequence, and the new fault comes after the existing checks. That way a line break or an outer blank still gets its more specific reason first.

`escaped` has to change too. Otherwise the refusal message would put the very bytes it complains about into the message. I will walk the value with the same sequence function. Each well-formed multibyte sequence is copied whole and advances the position by its length. Any byte that starts no valid sequence gets written as \x with two hex digits and advances by one. Control characters keep their current handling, and valid non-ASCII text such as accented names passes through unescaped. Using one function for both the check and the escaping keeps them from disagreeing about what counts as UTF-8.

Tests should pin down a few cases. A lone 0x80 and a truncated 0xC3 at the end must be refused. So must an overlong 0xC0 0xAF, a surrogate 0xED 0xA0 0x80 and 0xF4 0x90 0x80 0x80. Valid two-, three- and four-byte names must be accepted, and the escaped message must show only the bad bytes as \x escapes. On the Python side, a path with a surrogate-escaped byte should reach the properties error rather than a UnicodeEncodeError. I am also touching `write_properties` to report a removed working folder clearly when opening fails with ENOENT.